The program reads --language differently from the command-line tool. It still takes a --language that comes after "--", which the tool treats as ordinary arguments. Both should find the language the same way, so one command line means the same thing to each.

In chooseProgramLanguage I scan argv myself. The last --language value wins, in either the separate-value form or the --language=CODE form. When nothing is given, the language comes from the system setting. The scan never stops at "--", so an argument meant for something else can still change the language. The command-line tool has its own copy, askedLanguage, which does stop at "--". Keeping two near-identical loops is what let them drift apart.

Fixing only this loop would leave the duplication in place. Instead I move one version into the shared library as languageAsked, next to languageForSystem, and have both this program and the tool's cliLanguage and runCli call it. I then delete the tool's local askedLanguage. Passing char** where const char* const* is expected converts implicitly, so the call site stays simple. Tests should pin down several cases. Scanning stops at "--". The last value wins. Both forms work, and --language=CODE keeps exactly what follows "=", including an empty value. A trailing --language with no value is ignored. Something like --languages does not match.